Calls into script procedures are slower than they need to be. Every call to a global Sub or Function, to a method of the current class, or to a public method or property Get on another instance of a script class goes through the full argument-building and write-back path. Calls on script class objects also go through the generic object invoke, even when the object belongs to the same runtime. Tight loops that call small user-defined procedures or class methods pay this overhead on every iteration. Such calls should be cheaper. By-reference, ByVal and missing-argument behaviour must stay exactly as it is now.

Today `call` handles Bind::MeMember and global procedures the same way every time. It sizes an Arguments, runs buildArguments, hands the list to the procedure, and runs writeBack afterwards. `member` resolves the object and passes it to invokeHeld, which calls `object.invoke`. That is a virtual dispatch which, for a ClassInstance, probably has to look its runtime up again before running the member. The common case in a loop is a call whose arguments are literals, expressions or plain locals, with a count equal to the parameter count. That case needs none of the write-back machinery. A local can be aliased straight into the callee's vars.

I plan to split runFrame so that a new runBody takes a ready-made vars array. Next to it go directArguments, a predicate, and callDirect. The predicate refuses any argument that would need write-back: a non-local Name, a Member expression, or a Call on a bare Name. The last is refused because that may be an array element or a call. Parenthesized arguments are accepted because they are values. callDirect must copy ByVal and missing locals only after every argument has been evaluated, the same order buildArguments uses. It also keeps the stack check (error 28) and `rt.checkTime`. For MeMember I only take the direct path when the member's `get` exists and `field < 0`, so fields still go the old way. For other objects, `ClassInstance::of` needs a typeid check plus a runtime-pointer compare. A foreign runtime's instance must not run in our frame. `publicGetter` keeps private members out. invokeOn lets invokeHeld and member assignment skip the runtime lookup for public members.

Tests should check that ByRef locals are still modified and ByVal ones are not. Passing `(x)` must not write back. A mismatched argument count must still fall back to the old path and raise the same error. Deep recursion through the direct path must still raise 28. Private members reached from outside must still fail, and the result of a Function must come back correctly.